The log viewer dialog shows "Save as PNG..." and "Export CSV..." enabled as soon as it opens, before any file has been read or any curve drawn. They stay enabled after switching to a device or selection that draws nothing, so a user can save an empty chart or write an empty CSV. The two buttons should be enabled only while there is something on the chart to save. When a branch monitor's breaker currents are shown, the exported curves should also carry their unit (amps), so the CSV headers say what the numbers are.

Right now the constructor of LogViewerWindow makes the PNG and CSV buttons as local variables, adds them to the bottom row and passes them to m_view->offerExports. After that the window holds no pointer to them, so nothing can change their state. They start enabled and stay enabled. redraw() builds the curve list for the selected device and values and calls m_view->show, but it cannot reach the buttons. That is the whole cause.

The fix is to turn the two buttons into members, m_png and m_csv, created in the initializer list beside m_open and m_cancelButton. The header needs the matching pointers. I also give them object names, savePngButton and exportCsvButton, so a test can find them with findChild. Both start disabled, since nothing is drawn until a file loads. Everything else stays as it is: they still join the autoDefault loop, still go into the bottom layout, and still go to offerExports. The alternative is to have TrendView enable the buttons itself, since offerExports already receives them. But TrendView is shared with the live trend window, and it is the log viewer that knows when a file is loaded. Keeping the decision in redraw() is simpler.

At the end of redraw(), drawn is true only if m_source exists, m_source->size() is greater than zero, and curves is not empty. There are three cases to cover. The first is no source at all, before any file is read. The second is a file whose contents give the selected device no points. The third is a device that has points but no values ticked. I set both buttons from that one flag, so ticking and unticking values, switching device, or loading another file all update them. One thing still needs a look: whether redraw runs early on every path that clears the source, for example a cancelled or failed load. Otherwise the buttons could keep a stale state.

For branch devices the value axis is already titled "Current (A)". Meanwhile the CSV header builds names from the curves, and the trend window test expects entries like "Breaker 1 (A)". So when the device shape is Branch, I set each TrendCurve's unit to "A" before showing, and the log viewer's export will match the live window's. Circuit meter values mix units, so I leave them alone here.

A test should open the window and check that both buttons, found by object name, are disabled. It should then load a log file and tick a value, and check that both are enabled. Unticking everything should disable them again. For a branch device, an exported CSV header should carry the "(A)" suffix.